The screen-recording alert and the screen-recording panel's permission card give different accounts of what to do. The alert sends people to their desktop's privacy or screen-sharing settings. The card says an X11 session is needed and offers a "How to Allow Recording" help text. The alert offers no way to reach that help. It should say what the card says and offer the same "How to Allow Recording" help right in the alert. The screenshot set should then capture the alert both as it opens and with its help expanded, so reviewers can see both states.

The screenshot tool builds a list of shot states and calls showSheet to put each sheet over the window. It covers welcome, shortcuts and the two USB-guide states, but not the screen-recording alert. The alert is now being reworked. The card's strings move into one shared set of texts: the need, the button title and the help. The alert message starts from the same need, and the alert gains a howToAllow button whose help shows inside the card. Screenshots therefore need to cover this sheet in both states.

I'll add two ShotSheet values, screenAlert and screenAlertHelp, and have both present SheetKind::screenRecordingAlert. For the help state I could reach into the sheet and show the help label directly, but that would skip the behaviour I actually want to capture. The card has to grow and be placed again once the help appears. So I'll find the button by its title through window.sheets().button() and click it, the way a person would. I'll take the title from howToAllowRecordingTitle() rather than retyping the string, so a wording change can't quietly break the lookup. The title is a std::string_view that isn't necessarily null-terminated, so I'll convert it with QString::fromUtf8 using an explicit size. If the button comes back null, the shot falls back to the plain alert rather than crashing. The existing processEvents call after the switch lets the layout settle before capture. I also need the QPushButton and screen_permission_text includes.

I'll add two shots. One is sheet-screen-alert at 1152×648. The other is the help state at the small 760×428 size, where room is tightest and the card may have to clamp to the window.

For tests, the sheet-host test should click "How to Allow Recording" and check four things: the alert stays shown, no quit is requested, the help label is visible, and the card's height is min(naturalHeight(width), window height minus twice kCardMargin). The layout test should check that the alert's message and the card's caption both start with screenRecordingNeed(), that the help text matches, and that the buttons come in the order Quit and Reopen, How to Allow Recording, Cancel.